On Windows with a GBK console, the tool's own warnings and errors come out garbled whenever they contain a non-ASCII file name or a system error text. Those messages go to stderr as UTF-8 bytes while the console expects GBK. Warnings and errors should read correctly in the console's encoding, just as regular output already does. On other platforms nothing should change.

Today InitConsole picks gUseGbk from the console code page and puts stdout into binary mode, but it leaves stderr alone. Warn and Error then print the caller's text to stderr exactly as it is. On Windows the program keeps file names and system messages in UTF-8, so a GBK console shows mojibake for them. Elsewhere the strings already arrive in the locale's encoding, which is why this only bites on Windows. I'll add a small helper that runs the text through ToGbk when gUseGbk is set on Windows and otherwise returns it untouched. Warn and Error will route their text through it, and stderr gets _O_BINARY too so text mode doesn't meddle with the converted bytes.

LibraryMessage I leave alone, since its text probably comes from elsewhere and may already be handled. That still needs a look. The input-checking code is also moving to NativePath and ReadOnlyFile, whose open fills `detail` with the system's reason, probably in UTF-8 on Windows. That fits with converting at print time. A test should check that on a GBK console a UTF-8 file name inside an error reaches stderr as GBK. It should also check that on UTF-8 consoles and non-Windows builds the bytes pass through unchanged.